The Oracle many-to-many association handler, which builds the link-table package spec, the package body and the list of link columns, is hard to read. Its string concatenations repeat `myEnds.` many times, and several lines run past the project's line width, most visibly the one in `getColumns`. I want these builders tidied to match the code being reworked around them for table replacement. The generated SQL text and the returned columns must stay exactly the same, because existing databases depend on these packages being recreated identically.

Today `buildPackageSpec` builds a CREATE OR REPLACE PACKAGE text with `add` and `remove` procedures that take `myParameters`, using `myEnds.table` twice. `buildPackageBody` builds `myInsert` and `myDelete` from the table, the two column names and the two role names (each role gets a `_p` suffix). It then wraps them in a package body. The `add` procedure swallows `dup_val_on_index`. `getColumns` returns the one-side and other-side column names. The logic is fine. The trouble is layout: every table, column and role operand carries the `myEnds.` prefix, so the expressions wrap awkwardly, and the `getColumns` return is one overlong line.

I'll bind short local const references at the top of each builder. In the spec builder that is `name` for the table. In the body builder it is `e` for the whole `SqlLinkEnds`, because the body uses every field and one short alias reads better than several locals. References, not copies, so no strings are duplicated. Both live only for the duration of the function, and `myEnds` is a member, so they stay valid throughout. I'll also rewrap the body expression so "PROCEDURE add" starts its own line, and split the `getColumns` initializer onto two lines. I'm not going to pull out a shared helper for the spec and body headers. That would change the structure for no gain and make it harder to check that the output hasn't changed.

Nothing here should change behaviour. The care needed is in keeping every literal fragment byte-identical: the spaces before newlines, "_p\nAND ", "_pkg; \n", and the order of `oneColumn` before `otherColumn` in both the INSERT and `getColumns`. Concatenation order also has to stay the same, so the first `+` still involves a `String` operand and never two raw literals.

Nothing else in this file depends on the change. The related table-replacement work still needs a look on its own: it removes the per-driver `replaceTable` overrides from the Access and SQL Server drivers and adds a new check on whether old rows can be copied into a new layout. A test should capture the exact spec text, body text, `myInsert`, `myDelete` and the `getColumns` vector for a sample `SqlLinkEnds`, and compare them with what the handler produces now.